Today, when `tavorn-ctl preset` cannot open the preset file (a missing file, a path into a folder that does not exist, or a path that is itself a folder), it reports wrong usage with exit code 2 and a bare "cannot be read" or "cannot be written". That is wrong: the command line was fine, and the system refused. These cases should end with exit code 1 and give the system's reason, for example "No such file or directory" or "Is a directory". A preset whose content is wrong should still count as wrong usage.

Right now ReadPreset opens an ifstream and, if that fails, throws UsageError with "file: cannot be read". The save path in CmdPreset opens an ofstream, writes the dump, closes it, and only checks afterwards, throwing UsageError "file: cannot be written". So a system refusal and a bad command line end up looking the same. I'll add a small FileFailure helper that builds a Failure saying "Cannot read/write the preset file X: reason." It takes the reason from strerror(errno), and when errno is zero it falls back to "the system gave no reason". Failure already maps to kExitRefused. I reset errno before each open. On save I check right after opening and again after close, so a failed open stops before any writing. A folder is a special case on read: an ifstream often opens it without error and then reads nothing, and the failure would surface later as a JSON parse error, which counts as usage. So I test is_directory first, with an error_code so the test itself can't throw, and report EISDIR. Malformed JSON keeps its UsageError.

The help overview and the header comments for the exit codes and Failure need to say that file errors now exit with 1. In the tests, the missing-file and no-folder cases leave the usage test. A new test should pin the exact stderr text, exit status 1 and empty stdout for save and load against a missing path and a directory. It should also check that no parent folder gets created on the way.